When the settings file cannot be read at startup, most likely for want of memory or descriptors, the DHCP responder starts with an empty assignment table. A later save then writes over the remembered assignments it never read. Any assignment made meanwhile is also lost once the file is read. The responder should try the file again when it next needs it. Until the assignments are loaded, it should refuse changes and report a shortage error. A listen request should still take effect even if its save has to be refused.

Today the constructor calls `table.Load()` once and nothing checks whether it worked. The const `Save()` passes straight to `table.Save(timeout)`. `Listen` saves first and only then stops, probes or updates the responder sockets. `Assign` and `SetRemember` change the table directly. So a startup where the file could not be read leaves an empty table that later saves treat as the truth, and the stored assignments are gone.

I add `EnsureLoaded()`, which returns `table.Loaded() || table.Load()`, so every use gets another chance at reading. `Save()` calls it before saving. A new `RequireLoaded()` guards `Assign` and `SetRemember` at their top, so they change nothing when the table is still unread. When loading fails it calls `table.Save(timeout)`, which I rely on to refuse and report the shortage, as the header documents with `ShortageError`. That keeps one place that refuses and explains, and avoids a second error path in this class. In `Listen`, the save moves to the end: after `Stop()` for 0, and after `Probe()` and `UpdateResponderSockets()` otherwise. A refused save then still leaves the listening as asked, which is what the header now promises. The startup code in the server depends on this: it catches the error and leaves the reading to its recovery check. `EnsureReceiving` now returns true, probably so the recovery check can treat it like the muxer's version that reports whether a receive is pending.

A test should make the settings unreadable and then check four things. `Assign` throws and leaves the table unchanged. `SetRemember` likewise leaves `Remember()` unchanged. `Listen(0)` and `Listen(n)` change `IsListening()` and `Timeout()` and then throw. Once the file reads again, `EnsureLoaded` returns true, the assignments come back, and saves go through.